The logging entry points SetLogNames and SetLogLevel can overwrite the caller's last-error value. The folder creation and the registry read both go through platform calls that touch it. Callers that check GetLastError after logging setup can then see a stale or unrelated code. Every entry point should leave the caller's last error as it was. The one exception is that SetLogNames should still report 87 when it refuses a name, and the header should say so.

Today the header comment promises only that the two output entry points keep the caller's last-error value. Inside SetLogNames, when the module logger has not picked a folder yet, logger->SetLogNames creates the folder and the base folder, and those platform calls change the last error. SetLogLevel has the same problem: it probably reads the registry, which can leave an error code behind. The explicit SetLastError(ERROR_INVALID_PARAMETER) on the refusal path is intended behaviour, so I place a CLastErrorKeeper only after that early return. Resetting the error inside the logger classes is the other option, but a scoped keeper at the entry point covers the exception path too and is simpler. SetLogLevelEx also needs a look, so it gets the same guarantee.

I then reword the header to say that every entry point keeps the value, except that SetLogNames sets 87 when it refuses a name. Tests should seed 0xBEEF and check it survives SetLogNames, SetLogLevel and SetLogLevelEx. One test must run first, while the logger is still in kFolderStart, so the folder really gets created. It should also confirm the folder exists afterwards.